The demo game's title offers only "New game" and "Load", so there is no way to check from inside a running game that replaying a save's log works. The runtime's own saves carry no replay log, so a save that does carry one has to come from somewhere else. Wanted: a third title choice that replays a save holding the tour's log. The game should restart and play the tour by itself, reaching the same state and screen as a replay given on the command line. The demo's cave pictures should also be checkable pixel for pixel.

Today the demo's title event asks a two-way choice: the first branch sets V[0] and starts a new game, the second loads slot 1 through command 220 with {1, 1}. The tour the replay tests drive lives as a constant in the test file, so the generator cannot use it. To give the title a replay choice, the demo folder needs a save whose tail is the tour's replay-log block. So I move the tour into the generator behind DemoTour(), returning a static, and the test binds its kTour reference to it. That leaves one definition that both sides share.

In WriteDemoGame I build a SaveFileSpec with the game's title text and DemoReplayLog(DemoTour()), and write it as Save\SaveData0N.sav with N = kDemoReplaySlot (3). The single digit in the name is fine while the slot stays below 10. I write it with GameFile rather than DataFile so it stays outside the packed archive, next to where the runtime looks for saves. In the title I raise the choice's parameter from 0x02 to 0x03, add "リプレイ" as a third text, and add a branch 401 {4} that issues 220 {2, kDemoReplaySlot}. The closing picture command changes its mode word from 0x03 to 0x02. I still need to confirm what that word selects, so that the title picture is still cleared after any of the three branches.

The cave pictures are not checked pixel for pixel today. The sun and the window-frame picture are shown with the sixth parameter 0. I set it to 1 for both, so that per the new test the cave's screen tone does not reach them. Their colours can then be predicted: the sun's centre is its colour tinted by kDemoSunColor, and the frame keeps its border and fill. To make those checks readable I name the frame's size (kDemoFrameWidth, kDemoFrameHeight) and the window skin's colours (kDemoFrameBorder, kDemoFrameFill). The generator's Frame call and the town check that counts fill pixels use the same names.

The panorama and fog are currently 64 by 64 pictures. They are drawn once over the screen, not tiled, so I make them 640 by 480. A 32-bit bitmap that size is large, so I add ScreenPicture, which writes an 8-bit paletted BMP from a palette and a per-pixel index function. The sky's band edge moves from y < 32 to y < 48 with the new height. The mist keeps its 16-pixel stripe period. Using a palette rather than widening the existing Picture helper keeps the other small images as they are.

One edge case is timing. Choosing the third entry takes two downs and a confirm. The new test expects the choice to close in frame 47 and the restart to come on the next pass, so the tour's frame f lands at frame f + 48. If the runtime restarted on the same frame, the offset would be wrong, and the test should catch that rather than paper over it. Another is that the written save must parse as a real save with the title matching gameDat.texts[0]. Otherwise the load branch would raise notices instead of replaying.

The tests should pin down the following. In the cave, the sun's centre pixel equals the tinted colour, the frame's two opposite corners are the border colour, and its middle is the fill. Choosing Replay from the title leads to the same state and screen at kAtField + 48 as the direct command-line replay at kAtField, with no notices. The existing load test should keep passing with slot 1 untouched.